The program's windows are still named TForm1 through TForm8, and their headers are unit1.h through unit8.h. Nobody can tell which window is which without opening each file. Give every window and its header a name that says what it is, so the window aggregate and the tests read clearly.

The ProgramWindows struct includes "app/unit1.h", "update/unit2.h", "parental/unit3.h" and the other numbered headers, and holds members form1 to form8 of types TForm1 to TForm8. There is no form5. The folder names hint at the role, but the number decides which window is which. In the tests, form3 takes the main window's sLabelFX1 and form8 takes currentupd, and only someone who already knows this can follow them.

I'm renaming each type, header and member together: MainWindow, ModuleInstallerWindow, ParentalLockWindow, AuthorizationWindow, SettingsWindow, ProgramUpdateWindow and AboutWindow. I keep the folders and give the headers matching snake_case names. The member order in the struct stays as it is, so construction order does not change. That matters if later members depend on earlier ones. Widget members like Edit1 and PasswordEdit get descriptive names as well, and the tests that reach them have to follow. Every include of the old headers and every fixture pointer has to change at the same time. Nothing should behave differently, so the existing window tests are the check: they must still build and pass unchanged apart from the names.